In the TUI model browser, an answer from a hub call the user has already abandoned still changes the browser. Suppose I search, edit the query and press Enter again. A late result or failure from the first search can fill the list with hits for the old query, show its error, and end the wait for the newer search as if that search had finished. The same happens with stale file listings. Only the answer to the call the browser is currently waiting for should change it. A bundle that finished downloading should still be loaded and logged.

Today `start_search`, `start_list_files` and `start_download` pass the operation to `effects.start_hub_operation` and nothing else. In `handle_event`, `Repos`, `RepoFiles`, `Downloaded` and `HubFailed` are applied to `browser` unconditionally. Cancelling through `cancel_hub_operation` only stops failures that come after the stop. Anything the old call achieved before the stop still arrives, and a failure raised just before it probably does too. So a stale answer can overwrite the lists or the error, and it clears `busy` on behalf of whichever call is now running. The events say nothing about which call they answer, so the handler cannot tell them apart.

I'll give each browser call a sequence number. A counter `browser_call` is bumped in one helper that the three starters share. The number goes through `start_hub_operation` and `hub_operation_main` into every answer event. A check passes only when `browser.busy` is set and the event's call equals `browser_call`. That test has to include `busy`: after the user gives up on a call and starts nothing new, the counter still matches, but the answer must not be taken. Comparing the query or repo text instead would break when the user goes back to the same query, and keeping a count of cancels would be fragile. `Downloaded` is special. The file is already on disk, so the log line and the `LoadBundle` send to a local worker still happen. Only `finish_download` is tied to the check. The event structs, the effect signature, the production effects and the test harnesses all have to carry the number.

A test should abandon a search and start a new one, then deliver a `Repos` and a `HubFailed` carrying the old number. The browser should still be busy, with empty repos, the same status and no `last_error`. After that, the answer with the current number should fill the list. The hub-call tests should check that each event carries the number it was given.